Two configurator test files each spell out, step by step, how to put a relay's settings onto the main form: which loops are bound, which events are checked, the Тр, Тз and Тд time items, and inversion. The copies can drift apart and make each test harder to read. Both tests should state relay settings in one call that behaves the same everywhere, with no change to what the tests check.

Right now DiagramWindow::Relay works on its form directly. It switches PageControl2 to page r - 1, checks loop boxes 1..48 up to the loops count, clears a fixed list of twelve event checkboxes before checking the named ones, and sets the TimeRzmk, TimeZmk, TimePeriod and InvRele combos, with InvRele at 1 when inverted. The DiagramOnScreen test repeats the same loop, checkbox and combo sequence against MainForm for relay 1, but without the page switch. So the same knowledge of the relay widgets lives in two places, and the event list in particular is easy to update in one copy and miss in the other.

I'll move this into one shared test helper in its own header. It takes the form as an argument so it works for the fixture's form and for MainForm alike, and inverted defaults to false so the on-screen test can leave it out. DiagramWindow::Relay stays as a thin wrapper so its many callers keep their signature. I still need to settle the page switch: the diagram tests rely on it, and for relay 1 it only selects the first page, so it probably belongs in the shared helper. I should confirm that selecting that page in the on-screen test does no harm. Both tests should pass unchanged afterwards. That is the proof the helper sets exactly what the two copies set, including clearing events that are not named.